Several test files each carry their own private copy of a small helper that runs a shell command and captures its output, and the copies have already drifted apart in buffer size. We want one shared test-support helper that all of them use, so fixes happen once.

In this test file, an anonymous-namespace RunCommand opens the command with popen. It reads stdout into a string in 512-byte chunks with fread, then calls pclose. The same body appears in the gfx PDF test, the CUPS submission test and the system print job test, some with a 4096-byte buffer. It is also inlined in the PdfInfo helpers of the file-queue output support and another view test. Nothing differs in behaviour except the chunk size, which only affects how many reads happen. The duplication is pure maintenance cost.

I'll drop the local definition here and include the shared support header instead. This file already lives in vx::test, so the unqualified name resolves without a using-declaration. The gfx and view files sit in other namespaces and need a using-declaration: `using vx::test::RunCommand` in gfx and `using test::RunCommand` in the view file. Files that stop calling popen directly can lose <cstdio>. The file that uses std::unique needs <algorithm> added. Callers should still get an empty string when popen fails, and output must be identical, so existing Poppler-based assertions stay the check.